Each service test file keeps its own private copy of the dongle instruction bytes, and the copies disagree on names. The delete/rename helpers call 0x70 `kEnroll`, 0x74 `kEnrollIds` and 0x75 `kIsTouched`, while the enrollment, verification and reliability tests call the same bytes `kEnrollStep`, `kTableRead` and `kTouchPoll`. The tests should share one set of instruction names, so that a byte is named and defined in one place and reads the same in every test.

The delete/rename helper header defines its own constants, and the rename tests use its older names. `renameCommands()` counts `kEnroll` occurrences. The expected sequences read `kReset, kEnrollIds, kReset, kSensorInfo, kEnrollIds, kEnroll, kEnrollIds`. The other test files hold duplicate tables with different names for the same values. I'll make each file include a shared instructions header and pull in `sim::ins`, dropping all the local constexpr tables. The names already used by most files win (`kEnrollStep`, `kTableRead`, `kTouchPoll`), so only the delete/rename side has to be renamed. Keeping local aliases would just preserve the split.

In this rename test file that means swapping `kEnroll` for `kEnrollStep` and `kEnrollIds` for `kTableRead`, both in `renameCommands()` and in the expected sequences. Those sequences appear in `DongleReceivesTheNewNameForTheOldNamesFid` and `RenameDuringWorker`. The bytes themselves don't change, so every test should keep asserting exactly the same instruction sequence as before. The delete tests and the helper's `kIsTouched` uses need the same treatment. I still need to check that the shared header gives every name these files use, including `kDelete` and `kCancelEnroll`, with the same values.